Values read from profile text files are currently limited to 1023 characters rather than 1023 bytes, and bytes that are not valid UTF-8 pass straight through. A value made of megabytes of stray continuation bytes counts as no characters at all, so it comes back whole. Latin-1 text, overlong forms, surrogates and truncated sequences also reach the rest of the program unchanged. Values should be limited to 1023 bytes, never cut in the middle of a letter, and always be valid UTF-8. Each run of bad bytes should appear as a single replacement character, so that a hand-edited or damaged file cannot push huge or broken text into dialogs and saved games.

Today `ProfileText::Read` trims each value and passes it to `CutToChars` with `kMaxProfileValueChars`. That function treats any byte whose top two bits are not 10 as the start of a character. It returns the prefix that ends where the character after the limit begins, or the whole text if it never gets there. A byte of the form 10xxxxxx never starts a character, so a value of millions of 0x80 bytes counts as zero characters and is returned whole. Bytes that are not UTF-8, such as Latin-1 ü, go through untouched. Because the limit counts characters, a value of 1023 multibyte letters can also be several times longer than 1023 bytes.

I will replace the function with one that limits bytes and checks each character properly. Every lead byte gets a length, and the allowed range of the second byte rules out overlong forms, surrogates and anything past U+10FFFF. A maximal run of bytes that start no valid character becomes one U+FFFD. Output stops as soon as the next piece would exceed the byte budget. Simply cutting at 1023 bytes and backing up to a lead byte would be smaller, but it would still pass invalid text through. Collapsing each bad run into one replacement keeps megabytes of junk down to three bytes.

The tests need to pin down several cases. A 1100-byte ASCII value comes back as 1023 bytes. 1022 bytes followed by a two-byte letter comes back without the letter, because it does not fit whole. A three-megabyte run of 0x80 comes back as exactly one replacement character. In Latin-1 names each run of Latin-1 letters becomes one replacement character, and overlong forms, a surrogate, a code point past U+10FFFF and a sequence cut short at the end each become one replacement character, while valid two-, three- and four-byte letters are kept. The budget edge needs checking too: the replacement character is three bytes, so "ab\xFF" gives "ab" with four bytes and "ab" plus the replacement with five. The saved-game loader calls the old function for names and dates with character counts, so it has to switch to byte counts of 30 and 10, and its tests need updating.